Two serial test fixtures each carry their own copy of the loop that plays the PG side of a scripted exchange over the pty: send each step, then check its reply. The copies differ only in the reply timeout. Keeping them in sync by hand is error-prone, so the behaviour should live in one shared place.

Today each fixture's player thread walks exchange.steps itself. For every step it calls pty.send with step.send. When step.reply is not empty, it calls pty.receive for step.reply.size() bytes and compares the result with the expected reply. It sets ok to false and stops at the first failure. One fixture waits 2000 ms per reply and the other waits 3000 ms, and apart from that the two loops are identical. Since the loop drives nothing but the pty's own send and receive, it belongs on PtyPair as a member, play(exchange, replyTimeoutMs), which returns true only when every reply matches.

The header only needs a forward declaration of pg::Exchange. The source file includes support/pg_requests.h for the full definition, so other users of the header probably avoid that dependency. The behaviour must stay the same. It returns early on the first send failure or reply mismatch. A step with an empty reply skips the read entirely. An exchange with no steps returns true. Each fixture keeps its own timeout and its thread bookkeeping, and simply assigns the result to ok. The existing serial tests should still pass unchanged. A test could also check that a mismatched reply makes play return false without sending the later steps.